The program currently assumes a Linux desktop wherever it meets the system. Files and web addresses are opened by handing them to xdg-open. The offer to place a shortcut on the desktop always writes a freedesktop entry named Veldrin.desktop. The window and info-page icon is loaded from an SVG resource. A Windows build therefore cannot open anything, cannot create a usable desktop shortcut, and shows no icon where no SVG image plugin is shipped. Opening, shortcut creation and the program icon should each behave correctly on every supported platform. Existing messages and Linux behaviour should stay as they are.

Today HandToDesktop does the platform work itself. It looks up xdg-open with QStandardPaths::findExecutable, starts it as a QProcess owned by the application with forwarded channels, and reports NoProgramText in two cases: when the opener is missing or fails to start, and later, from the finished signal, when it exits non-zero or abnormally. CreateShortcut sits in the same file and always builds a TDesktopEntry: the name is the link file's stem, the arguments are split with QProcess::splitCommand, and the icon comes from ProvideIconBeside. Both are Linux-only by construction. In the caller, the installer also hard-codes the ".desktop" file name.

I could scatter #ifdef _WIN32 branches through this file, but it is a general helper file and would become mostly platform switches. Instead I'll move each concern behind its own small interface. OpenWithDesktop in DesktopOpener.h takes the name and a callback to run when the desktop refuses it. HandToDesktop then keeps only its real jobs: recording launches for tests, and turning a refusal into the user-facing error when showError is set. CreateShortcut leaves this file entirely and moves behind DesktopShortcut.h, which also supplies kShortcutFileName. That way the installer no longer assumes the extension, and a Windows implementation can probably write a .lnk. The icon path gets the same treatment: ProgramIconPath returns the PNG on Windows and the SVG elsewhere. The application icon and TInfoPage both use it.

One edge case is the refusal path. On Linux a refusal can arrive asynchronously, after HandToDesktop has already returned true. The callback has to capture name and showError by value for that reason. The return value of OpenWithDesktop must still mean "handed over", so callers see the same result as now. The recording branch returns before any opener is touched, so tests stay independent of the platform. The PNG resource also has to be added to the resource file, and the build needs the platform-specific sources wired in. I still need to check the exact build layout for both.

Tests should pin down a few things. With gRecordLaunches set, nothing is opened and the record is stored. A refusal triggers the error only when showError is true. ProgramIconPath yields a non-null QIcon on each platform. kShortcutFileName carries the platform's shortcut extension.